Every builder of the skin (controls, resources, checks) should report a failure the same way: answer null and leave the reason in the line's argument reader. Today the convention varies. Check creation hands its reason back through an extra output string. Each caller has to name the owner again when it asks the reader why. Reading a PngFile image returns a bare success flag and leaves the caller to build the message. The skin checker's failure messages must keep naming what the line makes and, for unreadable images, where the file was looked for. The resource header include also needs to follow that header to its graphics location.

At present `KArgReader::reason` takes the owner as an argument. So `CreateControl` passes `t.word`, `CreateResource` passes `kind`, and `createCheck` passes phrases such as "a Param check". `createCheck` copies that text into a `std::string& reason` out-parameter and writes its own "unknown check kind" or "the check kind is missing" message there too. `readImageFile` returns a bool and hands back the path it tried. `makeImageResource` then turns that into `failWith(describeUnreadableFile(path, file))`. This gives three ways of carrying one piece of information. The owner name also ends up far from the code that knows what is being built.

I want the owner recorded on the reader as soon as the builder knows it. The reader gets a `setOwner`, stored as `owner_`, and `reason()` takes no argument and uses that field for `describeMissingArguments`. I could thread the owner through every signature instead, but the factory's operations have fixed signatures. That is why the factory keeps `failure_` and exposes `lastFailure()`, and the header comment should say so. `createCheck` drops its out-parameter, sets its owner per kind, and puts the unknown-kind text into `failWith`. Its declaration and comment in the check header change with it, and the callers of `createCheck` still need to be checked and switched to asking the reader. `readImageFile` takes the reader, does the `failWith` itself, and returns the data pointer, or null if it can't read the file. That way `makeImageResource` shrinks to one assignment.

In `readImageFile`, when `makeLibraryFilePath` fails the path stays empty. Before, that meant an early false and a message built from an empty path. Now I skip `readWholeFile` when the path is empty and still fail with `describeUnreadableFile("", name)`, so the message is unchanged. When `fileFolder_` is set the path is never empty. The returned pointer is `bytes.get()`, which is null exactly when the reason was recorded. `setOwner` stores a `const char*`, so the owner string must outlive the reader. The check phrases are literals. `t.word` and `kind` probably live in a table or the tokenizer for the reader's lifetime, but that needs a look. A null owner turns into an empty string.

Tests should pin down a few cases. A control or resource line that is short of an argument should still get a reason that names its word. A short Param, InOut or Date check line should name "a Param check" and the like. An unknown check kind should yield the listed-kinds message through the reader. A PngFile pointing at a missing file should give a reason that names the path that was tried.